The platform sources have drifted from the project's agreed C++ formatting. Some short functions sit on one line and others are expanded, trailing comments are spaced in several different ways, namespace-closing comments differ from the rest of the tree, and a few long calls run past the line limit or are wrapped by hand. Running the formatter over these files today yields a large, noisy diff. I want them brought into line with the house style so that later reviews show only real changes. Nothing the code does should change.

This file holds the Windows side of the platform layer: named mutexes and events, the held record file and the journal file. Nothing in it is wrong at run time. The problem is layout. Tiny bodies are collapsed onto one line, such as `HandleOfInt`, `IntOfHandle`, `TNamedEvent::Set`, `Reset`, `IsSet`, the destructors, `THeldRecordFile::ReadAll`, `TJournalFile::CloseAndDelete`, and the empty constructors `THeldRecordFile()` and `TJournalFile()`. Namespace ends are written `} // namespace` with a single space. The `WaitForSingleObject` call in `TryAcquire` sits on one line that is too long. The `CreateFileW` call in `THeldRecordFile::Open` is wrapped by aligning its arguments under the opening parenthesis.

The cause is that these files were written or last formatted under different rules from the ones the project now applies. The sibling files show the same drift: the POSIX named-object code, the Win32 file-info and directory code, and the task-file code. So this is one formatting pass across the platform sources, not a fix confined to this file. I am not changing any rules here, only applying the current ones uniformly. Whether the formatter settings themselves need adjusting alongside is still worth a check.

I run the tool rather than editing by hand, because hand edits would drift again. Under the current rules every function body goes on its own lines, even a one-statement body or an empty constructor. Trailing comments get three spaces before `//`, which is why `} // namespace` becomes `}   // namespace` and the member comments in the POSIX `TState` and in `TTaskFile::TImpl` lose their column alignment. Short `if`/`else` branches in the other files are folded onto one line. Empty loop bodies such as the `pwrite`/`pread` retry loops are split across lines. `struct stat st{}` gains a space before the brace. Long expressions break after the `=` and then fill to the column limit, instead of aligning to the parenthesis. That is why the `CreateFileW` call gets rewrapped and the `WaitForSingleObject` call gets wrapped.

The edge cases are about keeping meaning intact. Every token must survive, especially the casts in `HandleOfInt` and `IntOfHandle`, the `timeoutMs < 0 ? INFINITE : ...` choice, and the flag sets passed to `CreateFileW`. The `if`/`else if`/`else` chains in `InfoOfHandle` and `ListDirectory` change only their line breaks, not their nesting. The branch that has braces (the directory case setting `Mode |= 0111`) keeps them. Comments stay attached to the code they describe, such as the notes on abandoned mutexes and on kernel handles fitting in 32 bits. The one place a formatter can change behaviour is in macros or preprocessor blocks. This file has none in the touched regions, but I still read each hunk once.

Nothing else needs code changes. Anyone with edits pending in these files will probably hit conflicts, so the pass should land as its own change, separate from any behavioural work, so history and blame can skip it cleanly.

For verification, I build both the Windows and POSIX variants, since the files are platform-specific and a compile on one host checks only half of them. I run the existing test suite for named mutexes, events and the record and journal files unchanged. The key check is that running the formatter again over these files produces no further edits. A format check in the build would keep that from regressing.